When a video host is made inside a window that has not yet been shown, its first picture comes out black. The picture's frame buffer should already match the host's size before the window appears, so the first frame shows correctly without waiting for a resize.

Right now PrepareVideo goes straight to the surface's Prepare. Prepare grabs a frame buffer to initialise the GL context while m_context is null, even when the widget is hidden. A hidden widget gets no resize events until it is shown, though. So the surface still has the size it was made with, which has no height at all. A frame buffer of that size is incomplete, the driver refuses it, and the context ends up in a bad state, so the first picture stays black.

I'll call LayOut in PrepareVideo first, so the surface takes the host's size before anything is grabbed. I also want Prepare to skip the grab when size() is empty and leave context creation until the surface is shown. That guards any path where the layout still gives nothing. The test makes a WMP host in an unshown 320×240 window. It checks three things: the surface size is not empty, it equals the host size, and grabFramebuffer returns a frame of that size. The test needs a real X server.